The platform layer gives the program no keyboard input, so nothing can be done from the keyboard, and the headless test backend cannot simulate key presses either. Tests need a way to send a key press with its modifiers, just as they already send mouse clicks. While a scripted dialog or menu is open, keyboard and mouse input must not reach the window, matching real behaviour.

This header is the test-facing interface of the headless backend. It already has headless_send, headless_mouse and headless_command, but nothing for keys, because the platform has had no keyboard messages so far. Now that the platform gains MSG_KEYDOWN, with wparam carrying a KEY_ code and lparam the KEYMOD_ flags, I'm adding a key helper next to headless_mouse. It takes a key and modifiers, with modifiers defaulting to zero, and sends the message straight to the window as a focused window would receive it.

Key presses bring up a modal case. On Windows, an open dialog or menu takes the keyboard and mouse away from the owner. If the headless modal loop dispatched queued input to the window, tests would see key or mouse handling that real runs never produce. So headless_run_modal drops key and mouse messages that are already queued or that arrive while the dialog is open. Timer periods and other messages still run through the queue as before. The scripts section comment must state this. A test should check three things: a key sent by the new helper reaches the window procedure with the right wparam and lparam; input queued before a scripted modal is discarded and never dispatched; and timers still tick while the modal is open.